In batch scripts, the "seq_exec_set" command can only use whichever data set is currently selected, so a job cannot reconstruct one chosen energy on its own. It should take an optional 1-based data-set number, keep its old behaviour when no number is given, and report an out-of-range number as a failure.

Right now "seq_exec_set" ignores its arguments and just calls set() on u->SelDDir, which applies the selected data set. A scripted job that wants energy K has no way to pick it. I'll make the argument optional. With no arguments the command keeps calling set(), so existing scripts behave the same. With a number, I read it via intArg, check it against 1..count() on the SelectDataDir, and call setFirstSet(k - 1), because the UI index is 0-based and the script number is 1-based. I'm reusing setFirstSet rather than adding a new selection path. I still need to confirm that setFirstSet applies the set the way set() does.

An out-of-range value, including 0 or a negative number, should not be clamped. It goes to batch_->noteFailure with the original text and the valid range, and the lambda now needs `this` to reach batch_. A non-numeric argument probably turns into 0 through intArg and fails the range check, but I should verify that. Tests should cover: no argument, the first and last valid K, K=0, K=count+1, and text that isn't a number.